Polling is switched on and off through one shared boolean. The stop button, the start button, a settings write run and calibration sends all flip it. Because of that, pressing Start during a write run resumes polling in the middle of the run, and two stops are undone by one start. Each pauser should end only its own pause. Polling should resume only when no pause is still held.

Today BBStopClick closes the link and sets Exchange.PollingEnabled to false, and OpenPort sets it back to true without checking anything. The write run and the calibration sends probably flip the same flag. So whichever of them finishes first turns polling back on, even while another still needs the line quiet. A plain counter would not fix it: two stop clicks followed by one start would leave polling off. Instead, I want each holder to keep its own pause object that it releases. The stop holds a single slot, stopPause_. A second stop replaces that slot rather than stacking, and OpenPort releases it. IsPolling then asks Exchange.PollingAllowed().

In the core test, I pin both halves. First, two stops followed by one OpenPort leaves IsPolling true. Second, when a write run is started, stop and start do not resume polling, and cancelling the write does. The old status fields also go away as the core stops mirroring state. The test that checked the port name through Store.MySts should instead read core.Link.PortName() from inside the LinkStateChanged follower. It should still expect the name to be set on open and empty after the port is lost. Tests in other places that touch PollingEnabled still need to move to PollingAllowed() or PausePolling().